The variant-table section of the grid code doesn't match the project's formatting style. The trailing comments on the `VariantTable` fields are misaligned. The `kP6m` initializer and one row of the `kQuad` table have uneven spacing between columns. The empty `default` labels in `CGrid::NeighbourVariant` each take two lines. As a result, running the project's formatter over the file produces noise, and that noise buries real edits in reviews. I want this section to look exactly as the formatter would leave it, with no change to the table values or to how neighbour variants are computed.

The file defines `VariantTable` with `group`, `rows`, `edges` and a `next` pointer, followed by flat integer arrays per lattice group. `kTriangle`, `kQuad` and `kHexagon` index those arrays. `CGrid::NeighbourVariant` picks a table by lattice type and group, then remaps the edge `e` with small rotations such as `Rot3a`, `Rot3b` and the modular adjustments in the quad case. It bounds-checks `variant` and `e` against `rows` and `edges` and returns `table->next[(variant - 1) * table->edges + (e - 1)]`. None of that logic needs to change. The only problem is layout.

Four places disagree with the formatter. The trailing comments on `rows` and `edges` sit in a different column from the one on `next`. The formatter aligns consecutive trailing comments, so all three should start in the same column. The two-line `kP6m` initializer has uneven spacing. With the alignment settings the project seems to use, element columns are padded so the second line's numbers sit under the first line's. In the first row of `kQuad`, the padding after `{3, 2, 4, kQ2}` and `{4, 2, 4, kQ2}` doesn't match the column grid shared with the second row. The three `default:` labels each have a lone `break;` or `return 0;` on the next line. The configuration evidently allows short case labels on a single line, so each should collapse to one line.

I could reformat only the lines I touch in later work. That keeps the formatting noise spread across unrelated changes forever. Running the formatter over this stretch once, and keeping this change purely cosmetic, is cleaner. A reviewer can confirm it by checking that only whitespace changes, and later diffs stay focused.

The data is where the risk lies. Realigning `kP6m` means re-spacing 36 integers across two lines. The order and count have to stay exactly as they are, because `NeighbourVariant` indexes it as 12 rows by 3 edges. A dropped or duplicated element would silently shift every later lookup. The same care applies to the `kQuad` entries: `{4, 2, 4, kQ2}` must keep its fields and its position before `{6, 4, 4, kQ6}`. Collapsing the `default` labels must keep `break` inside the inner switches, so control still falls to the outer `break`. The outer `default: return 0;` must still return before the table lookup.

No other code should need to change. Header declarations and callers are unaffected because no signature or value moves. Other files may get the same treatment, but that is separate. The formatter configuration in the project probably already encodes these rules and should stay as it is. I should still check that the formatter version I run matches the one CI uses, so the output is stable.

As for testing, the behaviour to pin down is that `NeighbourVariant` returns the same values for every group, variant and edge, including 0 for out-of-range inputs and unknown lattices. A table-driven check that walks all of `kTriangle`, `kQuad` and `kHexagon` and compares against the current results would catch any accidental edit to the arrays. A formatter check over the file should report no further changes.